Some valid PNG files are refused by the image reader. It happens when bytes inside them happen to look like an overfull JPEG Huffman table (FF C4 followed by large code counts). These images should decode normally. The guard against hostile JPEG tables should stay in force for real JPEGs only.

Today ReadStbInfo rejects any file for which HuffmanTablesFit fails, whatever its format. That check scans for the FF C4 marker and totals the code counts that follow it. Those two bytes can turn up by chance in PNG chunk data or compressed streams. When the sixteen counts after them are large, a perfectly good PNG is refused before stb_image ever looks at it. The table check only means something for a JPEG. stb_image treats a file as JPEG only when it starts with the start-of-image marker FF D8, so I'll gate the Huffman check on those two leading bytes. Making the scanner smarter about skipping non-JPEG content would be more work for no gain. The other guards, on empty size and size above INT_MAX, stay as they are. Short files need care: reading byte 0 or 1 must fall back safely rather than fail.

The test should build a real PNG with tools::EncodePng. It then inserts an ancillary chunk right after the header, at offset 33, holding FF C4 and sixteen counts of 255, with a zero CRC, since the reader does not check it. DecodeImage must succeed, report width 4 and return the original pattern. The existing hostile-file tests should still refuse overfull tables in actual JPEGs.